The fogged, depth-tested grid benchmark counts its first frames in the measured triangles-per-second figure. Those frames do one-time setup work, such as building the shader program and the depth buffer and growing the device's buffers, so the reported rate is skewed. The benchmark should measure only steady-state drawing, and its header comment should say so.

BM_FoggedDepthGrid sets up the camera, near/far planes and wrap addressing, then each timed iteration clears the draw target, calls DrawIndexedTriangles3D on the full 32,768-triangle grid and calls FinishFrame. The first of those iterations probably compiles the fog/depth program, allocates the depth buffer and grows the vertex and index buffers. That cost lands inside the timed loop. A running stage doesn't pay it, so it pulls the items-per-second figure down, most of all when the benchmark runs only a few iterations.

I'll put the clear, draw and finish into a local lambda and call it a fixed five times before the state loop. Then the timed loop and the warm-up do exactly the same work. Five frames should cover setup that might take more than one frame to settle. The obvious alternative is to pause timing for the early iterations, but that still counts them in iterations(). SetItemsProcessed stays based on state.iterations(), so warm-up frames aren't counted as triangles. I'll also update the header comment.